The CPU usage sampler walks /proc every second. On each walk it lists the directory again from scratch, and for every process it looks up, opens, reads and closes /proc/PID/stat. On a machine with many processes, most of each walk goes to that per-file overhead. Sampling should cost much less per process and still report correct figures. When a process ends and its id is reused, the new process must be read.

Today procfs::processIds opens /proc with opendir, collects the numeric entries and closes it again. procfs::openProcess then opens each process's stat file by path on every call. The reader is called once a second, so the same directory and mostly the same files are opened and closed over and over. procfs gives fresh figures when an open stat file is read again from offset 0. Keeping descriptors open therefore removes the path lookup, open and close from each walk, which should be about half the cost. This needs state between calls, so the free functions become a ProcessTable class. It holds a /proc descriptor wrapped with fdopendir and rewound with rewinddir, plus a vector of open stat descriptors sorted by id. LinuxPlatform owns one ProcessTable and forwards to it.

The edge cases shape the design. Descriptors are finite, so openLimit caps how many stay open. Zero means half of RLIMIT_NOFILE, and 512 when the limit is infinite. Processes beyond the cap are opened and closed at each read. A read from an ended process fails or returns zero bytes. That file has to be closed and the id reopened, so a reused id reads the new process. processIds also closes files for ids no longer listed. Tests should pin down that closing, the cap, and reuse after exit. A benchmark floor for kept files gives the comparison.